Rename the simulator's configuration builders so their names say what they are. Today they are called DcSpec, DeviceSpec and StepperSpec, and "Spec" reads like a specification or a test spec. Bench code then mixes "spec" vocabulary into tests. Users call these by name, so the new names are DcSetup, DeviceSetup and StepperSetup. Parameters should follow the rename, and behaviour must not change.

The DC fault tests build their bench through drivertest::dcBench, passing a DcSpec set up with countNanoseconds and, in one case, neverStarts. I am renaming the builder classes to DcSetup, DeviceSetup and StepperSetup, together with their headers and include guards. Once that is done, every call site that constructs the old names stops compiling. In this file that means the two DcFault tests. The first line gets long enough that I wrap it. I am doing a plain rename rather than keeping a typedef alias for the old names. An alias would let the "Spec" vocabulary live on, and every user is inside the project, so the rename can happen in one pass.

Other places have to follow: the drivertest helpers stepperBench and dcBench, the DcMotion and DcOpen tests, the simulator's own Dc tests, the DcModel constructor, and the C bindings, where baseSpec becomes baseSetup. Parameter names change from spec to setup to match. No behaviour changes, so the existing tests should pass unchanged. A remaining include of the old header would show up as a build failure, which I should search for across the project.